The simulated unit's command port is always well behaved. Every command line gets its proper answer, status always reports a clean value, and flashing only ever fails by going silent. Real units misbehave in other ways too. They chatter busy lines, return random junk or lines that never end, drip bytes, flood the connection, garble or withhold status, or refuse one good record partway through a flash. The updater on the host has to survive all of these without believing that anything was confirmed. Each of these behaviours should be configurable per unit, optionally only after a set number of commands on a connection, so host-side tests can exercise them.

Today `handleLine` sends every line straight to `handleFlash` or `handleCommand` and otherwise refuses it as "unknown command". `status` always builds `#MST:` from the configured status word and the output bit. `writeLine` knows only one fault, `silentAtLine`, after which the session stops answering. The config side is gaining new options: `answers` with normal, chatter, random, endless, drip and flood; `hostileAfter`; `floodBytes`; `statusAnswer` with normal, garbage and silent; and `flash.refuseLine`. This session has to honour all of them.

I put the hostility decision in `handleLine` itself, not in each command handler. I split the current body out into `handleNormally` and keep a per-connection `m_commands` counter, incremented before the check. `isHostile` is true when the style is not Normal and the count exceeds `hostileAfter`. So `hostileAfter` of 0 makes the very first command hostile, and N gives exactly N real answers first. Because the check sits at the single entry point, a hostile command does nothing at all: no erase, no write, no reboot, and nothing that could read as a confirmation. Scattering checks through the handlers would risk one path still acting.

`answerHostile` switches on the style. Random writes whatever `m_unit->noise().answer()` produces. Flood lazily creates one `FloodSender` bounded by `floodBytes` and restarts it. Chatter writes a `#INFO:busy` line and then keeps talking. Endless sends a piece without CR or LF every 20 ms. Drip sends a single dot every second. For the periodic styles I use a `PeriodicSender` rather than hand-rolled timers here, since the setup menu and upload session use the same helper. `startTalking` creates the sender once and reuses it on later commands. Its start flag is false only for chatter, because a busy line has just gone out and the next one should follow after a period. Endless and drip begin immediately. A chattering unit is never silent. So when `hostileAfter` is 0, the constructor starts talking before any command arrives, and the first command adds one more busy line.

Status gets its own style, independent of `answers`, because a unit can answer everything else correctly and still lie or stay silent on status alone. Silent returns without writing. Garbage answers a fixed `#MST:ZZ?Q` that no parser should accept as a status word. Normal keeps the current computation.

For the flash, I check `refuseLine` right after the `silentAtLine` check, so if both name the same line the silent hang wins. When it matches, I count it in `m_refusedLines` and refuse the line with "write failed" before the record is parsed, so nothing of it is written. The default of 0 should probably never match, assuming `m_lines` counts from 1, which I still need to confirm. I also need to check whether flash data lines pass through `handleLine`. If they do, they count toward `m_commands` and can turn hostile mid-flash, and `hostileAfter` has to be documented accordingly.

Tests should pin down several things. With `hostileAfter` N, exactly N commands get real answers. A hostile reboot or erase has no effect. A chatter unit with threshold 0 emits busy lines before any command, and endless output never contains a line end. Drip produces single bytes over time, and flood stops at the configured byte count. Silent and garbage status behave as described. `refuseLine` yields a `#NAK:` with "write failed" for a valid record and leaves the image without it.